Finding a view by id, by controller or by web view is slow when many tabs are open. Each lookup first builds a fresh list of every view, so tests that look views up once per tab, with hundreds of tabs at a time, do work that grows with the square of the tab count. Lookups should walk the existing views directly and give exactly the same results. That keeps large-tab tests and long runs quick.

Today FindView and both ViewIdOf overloads loop over AllViews(). That function builds a new vector out of every environment's views. Judging by what I want to avoid, it probably sorts that vector too, since callers rely on it for a stable order. Each lookup therefore costs a full copy, and probably a sort, before the first comparison. One lookup per tab across hundreds of tabs adds up fast. None of these three callers needs the order. They stop at the first match, and ids, controllers and web views each belong to one view. So I can walk State().environments and each environment->views in place and return the first ViewPtr that matches.

Rather than writing that double loop three times, I'll put it in a FindViewWhere helper in an anonymous namespace that takes a predicate. FindView becomes a one-line id check. Each ViewIdOf keeps its null check on controller or webView before calling ControllerInterface or WebViewInterface, and maps a missing view to 0 as before. AllViews() stays as it is for callers that do want the full, ordered list. The one behaviour that could differ is which view wins if two match, because the search order changes. Uniqueness should rule that out, but it's worth a quick look. Existing tests for FindView and ViewIdOf should pass unchanged, including unknown ids and null interfaces returning null or 0. Speed is a matter for benchmarks rather than timed assertions.